Importing a PostgreSQL schema loses structure without saying so. Identity and generated columns come in as plain columns. Non-btree methods and descending or NULLS FIRST/LAST keys on indexes are flattened. Foreign-key ON DELETE/ON UPDATE actions and deferrability vanish. Composite foreign keys and exclusion constraints disappear. Users only find out later. The import should warn once per kind of loss, with a count and the first few objects affected.

Two related problems need fixing. A full unique index should stay distinct from a unique constraint in the indexes sheet. The project's own version table should not be imported as user data.

At present `discover` selects every table in the chosen schemas that the exclusions do not drop, and that includes the project's version table. It then calls `collect_table_indexes` per table. That function first emits the unique constraints and then any remaining supported index that is neither the primary key nor already taken. The indexes sheet writes a check mark in Unique for any unique row, so a unique constraint and a plain unique index look identical. An index backing an exclusion constraint is not marked as taken, so if it is otherwise supported it becomes an ordinary tech.indexes row. The constraint itself is never mentioned anywhere. Nothing reports identity, generated expressions, index methods, key ordering or foreign-key actions either; they simply fall away.

For the version table I ask `project_version_table(project_root)` once and skip any table it recognises, next to the exclusion check. For uniqueness I add an `unique_index` flag to `ImportedIndex`. It is set only when the index is unique, has no predicate and does not back a constraint. The sheet then writes the model's "index" value instead of the check mark in that case. A partial unique index keeps the plain mark, because with a WHERE it can only ever be an index. Exclusion constraint names go into `taken` before the index loop, so their backing indexes yield no row.

For the losses I want a single place that accumulates per kind across all tables. Warning per object as it is found would flood a large schema. So `UnkeptStructure` holds one list per kind of object name, and its `warnings()` turns each non-empty list into one line. The line gives what is lost, the count in parentheses, and a `first_few` summary of five names plus "and N more". `collect_unkept_structure` fills it during the index stage. I feed it the table's already-imported indexes so that method and ordering are reported only for indexes actually kept. An index skipped for, say, a hash method already has its own skip warning and should not be reported twice. An empty method string is not treated as non-btree.

The foreign-key edge cases need care. A composite key is reported only as composite, and I skip its actions and deferrability, since the whole key is dropped anyway. An unnamed key shows as "<unnamed>". Actions are listed only when they differ from "NO ACTION", and both ON DELETE and ON UPDATE go on one entry. Deferrable keys note INITIALLY DEFERRED or IMMEDIATE.

The catalog reader must supply the new facts. The constraints query has to return confupdtype, confdeltype, condeferrable and condeferred, and include contype 'x'. A letter-to-action mapping is needed, and exclusion constraint names go on the table, sorted. The index query needs indoption for the descending and nulls-first flags behind `has_ordered_keys`. `ColumnInfo` needs identity and generated expression, which probably come from the columns query and still need a look. The unkept warnings go both into `failure_warnings` and into the successful `run_import` result warnings.

Tests should pin down three things. First, a table with a constraint-backed unique index, an exclusion-backed index, a full unique index and a partial unique one. It should yield exactly three rows, with `unique_index` true only for the full index and no warnings. Second, a fixture mixing identity and generated columns, gin and ordered indexes, a hash index not among the kept rows, foreign keys with actions, a deferred key, a composite key carrying a CASCADE, and an exclusion constraint. It should produce one warning per kind with the right counts and object names. Third, the hash index and the composite key's action should not appear.